The avatar picker sheet opened from the profile avatar button is not centred in the window, so it looks misplaced next to the rest of the layout. It should appear at a fixed size in the middle of the window whenever it is shown.

The avatars test in tst_RootView already clicks the button and waits for avatarPickerSheet to report opened, and checks showPicker. It then saves a screenshot. Nothing checks the sheet's size or where it lands, so a badly placed picker still passes. The placement is probably computed relative to the button rather than the window. I want the sheet's content centred on the window's overlay, independent of where the button sits. That fix belongs in the sheet's QML, which still needs a look.

The test should state the geometry exactly. It should read contentItem, expect a 360 by 330 size, and map the item's centre, (180, 165), to scene coordinates. That point should equal the window centre, (195, 240), which probably means a 390 by 480 test window. An open animation may still be moving the item, so the position check should use QTRY_COMPARE rather than a single comparison.